The pop-up dictionary finds a word only when it is typed in its headword form. Looking up an inflected word, such as a plural or a conjugated verb, finds nothing, even when its base form is in the dictionary. Lookups should fall back to the headword an inflected word comes from, using the platform's morphology service where one exists. Users should be able to turn this off with --no-base-forms or DRAVIMOL_BASE_FORMS=0.

Today the program's Store keeps the substitution table, the lock state and the record and shift buffers. It has nothing about base forms, so a lookup can only match the exact word. The host side now creates a Hunspell-backed service that loads on its own thread and hands the program a `dictionary::BaseForms*` through `program.store.base_forms.service`. That pointer stays null when the user passes --no-base-forms or sets DRAVIMOL_BASE_FORMS=0. The program then needs somewhere to keep that pointer, plus the per-dictionary machinery that turns the dictionary's 8-bit letters into the Unicode the service reads, and the service's answers back again.

I am putting this into one `BaseFormState` held in Store, not as loose fields, so it can be reset as a unit when the active dictionary changes. The state holds an owned `encoding::LetterTable` that is null when the dictionary asks for no language, a `cyrillic` flag for the Russian set, and a `SpellingBack` with the `spelling_letters` it was built for, so I can tell when it must be rebuilt. The edge cases are a null service, which must mean headword-only lookups with no other change in behaviour, and a dictionary with no language, which also means no letter table. The code that selects a dictionary and the lookup path still need checking to fill these fields in. Tests should pin down that a null service and a missing table both fall back to exact matching, and that an inflected word resolves to its headword.